Every file the page scheme serves is treated the same way today. Anything below any folder a page was ever shown from stays reachable, and whoever asks gets it. An exam's HTML goes out as written with only the policy head in front. What is wanted is that exam pages keep their text and pictures but run nothing of their own. Only the exam in use is reachable, and the exam's scripts and style sheets are not served. Pages a window writes for itself go only to loads the program starts. Workers and WebTransport are taken from pages too.

Right now the request handler asks `servedPageFiles().fileFor(url)` for a path. It refuses the request when it gets "", reads the file, and for HTML only prepends the page policy through `withPagePolicy`. `ServedFiles` keeps a growing list of folders from `addFolder`, and any of them may be asked through. The list does not know which folder is the program's, which is an exam's and which is a window's scratch place. It also does not know whether the program or a page started the load. So an exam page can reach another exam's files or a question sheet the program wrote. Any script text left in an exam's HTML is passed along, and only the policy stands in its way.

I want the served files to record who they belong to and who is asking. The set of folders becomes three kinds: the program folder without its Data part, one exam folder that is replaced when the exam changes, and private folders and files. `find(url, programLoad)` returns the real path together with an `Origin`. The handler decides `programLoad` from the job's initiator: a load the program started has an empty initiator, while a frame or picture request carries the page's origin. I keep `fileFor` as the program-load case so that existing callers still get a path.

For HTML whose origin is Exam, prepending the policy is not enough. I pass the document through a sanitizer that keeps the content and drops anything runnable, and I hand it `pagePolicyHead()` to write in. It needs the canonical exam folder and the folder of the file itself, taken with `QFileInfo(found.path).path()`, probably so it can judge relative links and pictures. Program and private HTML still go through `withPagePolicy`. The second wall in `kNoPeerScript` is extended to WebTransport, Worker and SharedWorker. Those reach the network without a request the filter sees. The comment should say plainly that the real guarantee is that no exam script runs at all.

Tests should pin this down from the page's side, with `programLoad` false. A page gets the exam's pictures and HTML in any letter case. It does not get the exam's .js or .css files, any file of a second exam, the private file PrintQuestions.html, a symbolic link leading outside, or databases, settings and the log. The same private file should still be found through `fileFor`. The sanitizer needs its own tests.